When TMPDIR is set to something that is not a directory, for example because of a typo, importing a package that is too large to hold in memory goes wrong in a misleading way. It can fail as if the package were damaged, which sends people looking for a broken file when the real cause is their environment. The import should instead fail at once as a file-system failure (1018). The core's last error should name the directory and the reason, and nothing should be stored. Once TMPDIR is put right, the same package should import and commit.

Today the import tests cover one kind of refusal: a damaged recorded clip id makes the import answer 1024, the commit answers 1023, and nothing is stored. That refusal is right for bad input. The import also needs temporary storage, though. A temporary stream probably keeps up to 16384 bytes in memory and then has to spill into a file under TMPDIR. If TMPDIR names a directory that does not exist, that spill cannot succeed. I suspect the import currently reads the failure as "the package is damaged" and answers 1024. That points the user at the package instead of at their environment.

The cause is probably that the temporary-file failure is lost on its way up. The import code likely collapses every failure while parsing or buffering into the corrupt-XStream status and drops the errno. The fix I want keeps the cause. A failure to create the temporary file should surface as 1018, the file-system error. It should also be recorded in the core's last error with its own code (-10027), the system error (ENOENT here), and a message that starts with "cannot make a temporary file in <dir>: " followed by strerror of that errno. I still need to look at where the temporary stream creates its file and how the import maps its statuses, so that this path doesn't get caught by the generic corruption mapping.

I could have the import check TMPDIR up front. I prefer to report the failure where the file is actually made. A check done beforehand can disagree with what happens at creation time, and it would fire even for small packages that never leave memory. Reporting at creation also gives the real errno rather than a guess.

There are two places where the spill can happen. The description can outgrow memory, and that is met during a write. An XStream's data, as the last part of the package, is only met at close. Both have to end up as 1018. My test helper already takes the first non-zero status of the write and the close, so both paths are checked the same way. The helper also needs to read the last error right after that point, before the abandon and close calls that follow on failure can overwrite it. It gathers this through _KQPool_GetLastErrorInfo and stores the error code, the system error and the message in the outcome.

For the test, I make two packages that cross the 16384 limit. The first has enough fields that the description passes it. The second has one XStream four times the limit. The import runs with TMPDIR pointed at a path that does not exist inside a scoped temp directory. I check that the import answers 1018, that the last error is -10027 with ENOENT, and that the message begins with the expected text including the directory. I also check that the commit answers 1023, so nothing is stored. The commit status is the same one a damaged package gets, and I leave that as it is.

Finally, in each row, once TMPDIR is restored by leaving the scope, the same package has to import and commit with 0. That proves the failure came from the environment and not from the package. I also update the file's header comment so it says the import reports what it cannot take by its cause.